Listing a very large local folder costs too much memory. Each entry keeps its own full path string, and each child list builds a name look-up table even when the list is only walked. Folders with thousands of entries should stay cheap to list and hold.

Today a TActualFileNode stores m_fsPath as one full QString per entry, and fsPath() hands out a reference to it. In a folder of thousands of files, each entry owns its own copy of the folder prefix plus its name. On top of that, TFileNodes::add fills m_byName for every child, so a folder whose children are only walked still builds a hash it never reads. My plan is to split the path into a directory part and a name. The directory part can be one QString shared by all siblings, and the name can probably share its text with the item's Name. A private constructor takes the two parts, and fsPath() now builds the joined path and returns it by value. Anything that holds the returned reference needs a look.

For the list, I make m_byName mutable and fill it lazily on the first findByName. After that, add and remove keep it current. The first-of-same-name rule has to survive this: when a duplicate is removed, look-up should fall to the next child with that name. clear() also has to reset the indexed flag. Tests should cover look-ups after adds and removes, including case-folded duplicates. They should also check that a relisted folder still sorts correctly in descending order.